The registry page tests (restore, full backup, restore page, compare) all lean on one services object that is shared across test cases rather than owned by each test. Settings written in one test can therefore carry into the next, and the page machine is not tied to the services its pages use. Each test should get its own services object, and its machine and pages should use that object.

Today each fixture's SetUp builds a TPageMachine with no arguments. The pages, the settings writes and the RF_ helpers all use a `services` object that is probably shared across the whole test binary. The static MakeBackupPage can reach it, so it is not a fixture member. Because of that, UndoPath, SnapshotPath and the backup dates written in one test can leak into later ones, and the machine cannot see which services the pages read. I'll make `services` a TCvnServices member of each fixture. I'll pass it to TPageMachine's constructor and to MakePage. MakeBackupPage can no longer be static, since it now needs the member.

Order matters here. Members are built in declaration order and destroyed in reverse. So I declare `services` before `m_machine`: that way it exists when the machine is made and is still alive when the machine is freed. TearDown already resets `m_machine` explicitly in the backup fixture, but the order must hold even without that. A short comment on the member records why it sits there. Any other fixtures or helpers that build a TPageMachine or call MakePage still need a look, because the signatures change. Some continuation lines get reflowed along the way. The existing tests should keep passing with per-test state. A test that writes a setting in one case and checks that it is absent in the next would pin the isolation down.